The command-line tool has no way to run the member picker's or the product picker's search against a store's database. To see what a cashier would get for a given search text, or how long that search takes on a large real dataset, someone has to open the GUI and type. I want two commands, find-member and find-product, that take the usual data folder option and a search text. They should print exactly the rows each picker would list, in the picker's order. An optional --time switch should report the search's own duration. This lets us check search results and speed from scripts.

The search code for the pickers is being moved onto a shared text-search statement builder. PickerMembers and PickerRows, and the member and product lists, now build their SQL through db::SearchStatement instead of hand-written LIKE clauses. That makes it important to see what the pickers really return and how fast they are, without the GUI. The CLI already has a map from command names to handlers and helpers such as takeDataFolder, ConnectionConfigFor, where(), escapedCell, err() and out(). A new subcommand fits in with little new code.

Both commands open the database the same way and differ only in which picker they call and how they format a row. So I'll write one cmdFind(args, members) and register two small lambdas in the commands map that forward with true or false. The handler takes the data folder, removes any --time from the arguments, and joins the remaining words with a space as the search text. That way an unquoted multi-word search still works. The connection is read-only with createIfMissing off, because looking something up must never create or change a database. If the schema version doesn't match db::kSchemaVersion, the command stops with the same hint to run init that other commands give, rather than querying tables that may not match.

The pickers return lists and probably swallow database failures: PickerMembers returns an empty list when the select fails. So the handler clears ctx.db's last error before the search and checks it afterwards. That lets a failed query show up as exit code 1 with a message, not as "no matches". For members each line is the ID and the item text. For products it is ID, code, name, price and unit. Text fields go through escapedCell so tabs or newlines in names cannot break the tab-separated output. The price is already a formatted string in PickerRow. I keep the row order exactly as the picker returns it, since that order is part of what is being checked.

For --time I want only the search measured, not opening the database or printing. So a QElapsedTimer wraps just the picker call and the building of the lines. Output is collected first and printed after the error check. The timing goes on a final line in milliseconds with three decimals. This also means a failed search prints no partial rows.

Edge cases follow from the pickers themselves. An empty search text lists the first rows up to the picker's limit. For members, the hint text is treated as empty by PickerMembers. "--time" given as part of the search is always taken as the switch, which is acceptable. The usage text needs two new lines for the commands. I'm also reflowing the command map to one entry per line, because the lambdas don't fit the old two-per-line layout.

A test should create a small database with init, add a few members and products, and run both commands. It should check the exact lines and order, including a name containing a tab, and that inactive members and off-shelf products are absent. It should also check that --time adds exactly one trailing "ms" line, that a missing or wrong-version database exits with 1, and that a missing data folder exits with 2.